When a render runs as a chunk, it should record the SHA-256 of each still image it writes, keyed by frame, so the chunk's manifest can list them. Today nothing hashes the PNGs. Checking or merging chunk output then means re-reading every file from disk.

RunFrames builds a Capture whenever there is a frames folder or a video sink. The Capture worker currently has PngEncoder stream each still straight into the output file. Nothing keeps the encoded bytes, so there is nothing to hash. I'll have the encoder return an in-memory buffer, write it with fwrite, and hash that same buffer. This avoids a second read of the file. I'll only hash after file->Commit succeeds, so a failed write never produces a digest. Digests are pushed under mutex_ because Digests() can be called from another thread.

In RunFrames I'll set the new Sinks flag from options.chunks != 0, so ordinary runs skip the hashing cost. I'll read capture->Digests() after Drain, since the list is complete only once drained. A test should check that a chunked run reports one digest per written frame, in frame order, and that each matches the file on disk. It should also check that a non-chunked run reports none.